The shared headers and the code built on them still carry the old "vyn" naming: the vyn_-prefixed header files, a single flat vyn namespace, and the EVynError exception. We want the common, rpc and sync parts under an adrelon naming scheme with per-area namespaces. The tests must follow, so that they keep building and still check the same errors.

The system password test still includes common/vyn_error.h and common/vyn_files.h, pulls in everything with a single using namespace vyn, and catches EVynError when DecodeString is handed bad input or the wrong key. Those headers are being renamed to common/error.h and common/files.h. The error type becomes AdrelonError in adrelon::common, and DecodeString now lives in adrelon::rpc. So this test would no longer compile. I update the includes, replace the one using-directive with two, for adrelon::common and adrelon::rpc, and catch AdrelonError in both places.

rpc/vyn_systempassword.h keeps its name for now, so that include stays. The sync log and ini file tests need the same treatment with their own namespaces. The test's meaning should not move. Each bad input must still throw with exactly "Cannot decode string with system password", and decoding with otherKey must not give back "geheim", whether it throws or not. Any other user of EVynError or namespace vyn probably still needs a look.